The judging tests declare their own starting FENs, the back-rank position and a small builder for puzzles, along with the standard White-solves and Black-solves puzzles. Other test files, such as the new puzzle-controller tests, need the same positions and puzzles. Copying them again would let the copies drift apart. The back-rank FEN is also typed out twice in this file. These positions and puzzles should be defined once and shared across the test suite, and each test file should use that single definition.

Right now the judging test file defines `kAfterE4`, `kStart`, a local `make_puzzle` that fills `puzzle_id`, `fen` and `moves`, and the two direction puzzles, `kWhiteSolves` and `kBlackSolves`. It also spells out the back-rank FEN literally for both `kMate` and `kMateSkipped`. The new puzzle-controller tests will probably want the same starting positions and the same two direction puzzles to drive puzzles onto the board. I'd rather they use one source than paste these definitions in again.

So I'm moving them into a header under `support/`, next to `app_fixtures.h`, inside `velmora::test`. Because the header gets included from several translation units, I mark everything `inline`. That means the `inline constexpr` strings, an `inline` `make_puzzle`, and `inline const Puzzle` objects, so there are no ODR or multiple-definition problems. It also gives one object per puzzle instead of a separate copy in each file. I'm also naming the back-rank position `kBackRank` and adding a comment about the rooks and the trapped king, which removes the duplicated literal. In this file I'll pull the names in with `using test::...`, so the test bodies stay as they are.

The puzzles that only judging uses, `kMate`, `kMateSkipped` and `kPromotion`, stay local. They serve judging's own cases, so there's no reason to widen the shared header. Their comments stay with them. Header order matters slightly: the new header must include `puzzles/puzzles.h` itself so it doesn't rely on what the including file happens to include first. No behaviour should change. The existing judging tests should pass unchanged, which confirms the moved values are the same as before. The controller tests can then build on the shared puzzles.